The shell's window tests (the reservation book, the staff editor, the placement and printer windows) depend on the program's main window. They use it to host each child window and to close everything, and the book is opened through the launcher's button. That ties each subsystem's tests to the program's top window, which belongs to no subsystem. The tests should instead host their windows in a plain frame that behaves the same way: children show inside it, closing it asks each open child first, and a close that is answered No keeps the frame open.

Right now the book tests include the main window's header. openBook shows shell::MainWindow() and presses the reservation button on the launcher, shell::Mbutton().cmdReservation. The "MainWindowClosed" and "MainWindowKeptOpen" roads trigger the main window's mmClose action, and the refused-save test checks that the main window is still loaded. The staff, placement and printer tests follow the same pattern. So a change to the program's top window, or to what it loads, can break tests that are really about one child window. Those tests only need somewhere for the child to show and something that closes the way the main window closes.

I'll give the shell fixture an empty MDIForm and expose it as testFrame(). Each call makes it the MDI frame, so nothing depends on earlier setup or on a previous test having set it. Unloading it has to keep the behaviour the tests rely on. It asks every loaded child before closing, as the main window's Close does, and a refusal leaves both the child and the frame loaded. It also ends the event loop the way closing the main window ends the program. That last part is why StaffEditor's teardown still posts a quit and runs exec, and I'll reword its comment to say the frame does this. I could keep the main window and stub its menus, but that still drags in the program's top window. A bare frame is the smaller dependency.

openBook will show the frame and then call Reservation().Show() directly, doing what the launcher's button does instead of pressing it. The close roads will call forms::Unload(testFrame()), and the check that used to look at the main window will look at the frame. The include of the main window's header goes away. frmMbutton.h stays, because I still need to check what else in the file uses it. Whether the launcher button itself still opens the book is probably worth covering in a test of its own.

The parameterised roads should still pin down the same outcomes. When the close question is answered No, the frame stays loaded, the slots keep their day and stylist, and cmdSave is still visible. When it is answered Yes, the book drops its changes and closes. For the staff editor, when the close comes from the frame, the frame's loaded state after the close must match whether the close went through.